The play tests are flaky when run beside other tests on the same display. Keys sent to the game can land in another test's window under the pointer. Teardown can also hang or leave the song running if a single Escape does not end it, for example from pause or results. The tests should keep their keys to themselves and always shut the song down.

Right now the play tests' window opens on whatever display the environment provides. The keys from tecla go to that display, so when other tests run alongside, one of their windows under the pointer can take the keys. I want a separate X server that is started before the library's window opens. A namespace-scope e2e::servidor_x object, pulled in through ventana.h, gets constructed before the test environment opens the window when the tests start. That keeps the window and the keys on a server nobody else shares. I still need to check that servidor_x sets the display the library reads.

In ~partida, if terminada is false, Escape is sent once and then hilo.join() runs. If the game is paused or sitting on the results screen, one Escape may only step back a level, and then join blocks forever. Escape leaves a song, a pause and the results alike, so I'll retry: up to 20 times, send Escape and wait up to 1000 ms for terminada. That bounds the retries, and a test ending in any of those states still joins cleanly.